Each refresh of the PDF preview pane gets new memory for the full-size rendered page and for the shrunk picture, so every refresh pays for fresh page faults and zeroed pages. The preview refreshes often, so this cost comes back every time. A pane's refresh should reuse the memory it used the last time. The behaviour must stay as it is now: a bad file leaves the previous picture in place, and the picture on screen must never change while the next one is being drawn.

Today mostrar_no_painel calls renderizar_primeira_pagina, which returns a new Raster. It then calls reduzir_para_qimage, which builds a new QImage, and moves that image into a QPixmap. Each call allocates picture-sized buffers and drops them afterwards. The kernel pays a fault and a zeroed page for every 4 KiB of that memory. The remedy is to keep the buffers alive between refreshes for each pane. I am adding overloads that write into a caller-owned Raster or QImage: renderizar_pagina_em and a reduzir_para_qimage taking a QImage&. Their old value-returning forms become thin wrappers around them.

I hang the buffers on a small QObject child of the pane, found with findChild and direct-children-only. It dies with the pane. The pane's content widgets get replaced, but the pane itself does not, so the buffers survive. A global map would outlive panes and would need manual cleanup.

The tricky part is the QImage. The pixmap made from it shares its pixels. If I wrote into that image again, I would alter the picture on screen. So I keep two images and alternate between them, and I flip proxima only after substituir_conteudo succeeds. reduzir_para_qimage reallocates when the target is not detached, not the right size, or not Format_RGB32. That makes reuse safe even if the old pixmap is still alive. fromImage now gets a copy of the handle, so the reserve keeps its reference.

renderizar_pagina_em returns false for a missing page, and I turn that into a failed refresh. On failure the raster holds no page, which is fine. Everything that can fail still happens before the pane is touched. Tests should check three things: the shown pixmap stays unchanged across a refresh, a bad file leaves the previous picture, and two successive refreshes still produce correct images.